Opening a very large local file through asset:// (a stitched panorama, a disk image) streams the whole file to WebKit. WebKit then freezes the page for seconds or minutes, or never shows the file at all, while memory fills. Oversized answers should be refused at once with a clear error. Byte ranges within a sane size should still work.

Today the asset plan accepts any file size. The request handler reads answers up to kReadWholeLimit (64 MiB) into memory in one go. Anything larger is streamed through a Unix input stream wrapped in a bounded stream. The streaming path does not help, because WebKit's web process takes time that grows with the square of the answer's size to take one in, with the page frozen meanwhile. So I cap the answer itself in the plan, with an error status of 500 and a reason that names the limit. I pick 64 MiB so that a 100-megapixel camera JPEG still fits. I declare the constant in the header next to the other asset constants and state in the status comment that an oversize answer gets 500.

The check belongs after the range is resolved, on plan.length rather than total_size, so a small range of a huge file still gets 206. A refused plan should hold no open file. With the cap in the plan, the handler always reads in memory, and the streaming branch, the lseek, the bounded stream and its includes can go. Tests should pin down these cases: exactly at the limit, one byte over, a range of exactly the limit, a range one byte longer, an open-ended range of an oversized file, and a suffix range. They should also check that the reason text contains the limit.